The download dialog that pulls saved tests from the device blocks the interface whenever a download is in progress and the user stops, restarts or closes it, or the device is plugged in or removed. The dialog should never wait on the device. It should ask the running download to stop, show that it is stopping, and only restart or close once the download has ended. Escape should behave like the close button.

Today `OnBtnStop` calls `StopUpLoadData` directly, and the comment says nothing more is posted once that stop returns, so the click waits until the device finishes. `StartGetData` relies on `CheckConnect` to end a download already under way, which is probably just as blocking. Escape goes through `QDialog::reject`, which probably bypasses `closeEvent` and so skips whatever stop logic closing has. The other device dialogs have the same problem. I want one shared stop helper, a `RunStop` member in each dialog, rather than a per-dialog timer or thread. It asks the library's new non-blocking `RequestStopUpLoadData` to stop and runs a continuation once the end arrives. If that export is missing, it falls back to a waiting stop.

In this dialog I'll add `StopDownload` with a continuation. It returns true while the end is still pending, and meanwhile the stop button stays disabled. `ShowStopping` reports that state. `StartGetData` must bail out when closing and otherwise re-enter itself once the stop completes. When there is no bound request, the `CheckConnect` path must still end the download early with the received/total count. `reject` needs overriding so that Escape follows the close path.

Tests should check four things:
- closing mid-download returns at once and the window closes only after the download ends;
- a restart waits for the previous download to end;
- a device event during stopping doesn't start a second download;
- with the request export absent, the old blocking behaviour still works.